When the script driver runs headless under SDL's dummy video driver, there is no real desktop, yet the window layout is still bounded by whatever usable area SDL reports. Scripted runs should let the game window take any size it asks for rather than being clamped.

ScriptDriver derives from SdlBackend and overrides window creation, resizing and fullscreen, but it inherits GetUsableClientArea unchanged. So in headless runs the usable area comes from whatever SDL's dummy driver pretends the desktop is. That probably shrinks or fits windows in ways a scripted test shouldn't see, and it varies by environment. The fix is to override GetUsableClientArea in ScriptDriver. It checks SDL_GetCurrentVideoDriver and, when the driver is "dummy", reports std::numeric_limits<int>::max() for both dimensions, meaning no limit.

The name check has to handle a null return before it calls strcmp. Any other driver falls through to the base class, so a script run in a real window still fits the real desktop. That's also why I don't return max unconditionally for the script driver. I'll add <cstring> and <limits> and declare the override in the header with a comment. Callers that add to or scale these values could overflow near INT_MAX, and that still needs a look. A test should pin that a headless script run keeps the requested client size.